The configuration section pages are empty today: a page shows only its window title, with nothing to view or edit. Each page should show its section's settings as a captioned property grid, filled from the open project, the same way the tree pages show the selected item's properties.

Right now CConfigSectionPage stores the section and caption and sets the window title, and nothing more. The tree pages are getting a real CMyGrid in place of a placeholder frame, so a configuration page can reuse that widget. I'll wrap the grid in a QGroupBox titled with the caption, so the page has a caption bar above its rows. The group box and the page each get a QVBoxLayout, and the grid gets a fixed minimum size big enough for about a dozen rows. I'm using layouts here instead of the tree page's hand-placed geometry because this page has only one control and no splitters.

I fill the grid once, at construction, with Fill(kConfigType, section), and only when GetDocument() returns a document, so a page built without a project stays empty and doesn't crash. The header needs a Grid() accessor and an m_grid member. A test should open a project with configuration sections and check that each page's grid is filled with its section's rows.